The source tree no longer matches what the project's formatter produces at its current settings. Many files still wrap code at a narrower width or use hanging indents the formatter would not choose, so running the formatter rewrites them and buries real edits in whitespace noise. Every file, this test's parameter table included, should match the formatter's output exactly, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for FindObjectStandIn wraps its arguments under a plain four-space continuation indent. Each Place sits on its own line, and the name-sanitising lambda is indented the same way. The formatter at its present settings wants something else. It aligns continuation arguments with the opening parenthesis and fills lines up to a longer limit, which looks like about 120 columns judging by the lines it joins. It also puts Place{"heap", ...} and Place{"no object", nullptr} on one line, and it has to break the long libm entry after its name. Other files show the same drift: short wrapped expressions get joined and a few over-long lines get split. So this is a tree-wide reformat, not a fix local to this test.

I am letting the tool own the layout instead of fencing the table off with formatter-off markers or hand-tuning it. A one-entry-per-line table reads a little better, but exemptions drift and defeat the point of a clean run. Nothing semantic moves. The same seven Place values are passed in the same order, and the lambda still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. The checks are that the suite still builds and lists the same parameterised cases, and that a second formatter run over the tree changes nothing.